Our test sources no longer match the project's formatting under the wider line length we now use. Several statements in the end-to-end "databases in use" tests are still broken across lines in the old narrow style even though they now fit. We want this file formatted the way the formatter produces it today, with no change in what the tests do. That way format checks come back clean and later edits do not carry unrelated rewrapping noise.

Three statements in this test file are still wrapped for a narrower limit. The first is the call that builds the reference installation under "suite" with Options(serverOrders). The second is the RunProgram call in the networked-upgrade test that passes "--unattended", "--accept-license", an empty prefix and "LC_ALL=C". The third is the EXPECT_TRUE around Contains that looks for the Russian "databases in use" heading followed by listed. Under the current line length, the formatter keeps the assignment target on one line and moves the whole call to a single continuation line. The same pass is reflowing other sources, such as the RunProgram declaration in the shared test support and the MonitoringTimestamp condition.

I will run the formatter rather than rewrap by hand, so the result matches exactly what a format check expects. Touching up only some lines would leave the file failing the check. Leaving tests out of formatting would let the style drift. Nothing semantic changes: argument order, defaults and the streamed diagnostics stay the same. The UTF-8 literal and its concatenation with listed must stay byte-for-byte identical. The trailing "<< run.err" continuation stays attached to the expectation, so failure output is unchanged.

No new test is needed. The existing tests should compile and behave as before, and the formatter run over this file should report no further changes.